A skinned progress bar in the plain style with no frame around its client area flickers. The control paints itself on screen first, then the skin paints over it. The skinned bar should reach the screen in one piece, with no visible intermediate frame, while still showing the bar's own last row.

Today `SkinsItsWindow` decides everything. For style 1, or for a plain bar with a frame, it is true, and WM_ERASEBKGND and WM_PAINT draw only the skin. For a plain bar without a frame it is false, because the plain skin stops one row short and that row must come from the control itself. Both messages then fall through to the default handling: the control erases and paints on screen, and the skin goes over it afterwards. That is the flicker. The old test converts the client bottom to screen coordinates and compares it with the window rect. Comparing client size with window size is stricter: it also requires no frame across the width, not only none below the client area.

I'd rather handle the framed and frameless cases the same way than keep letting the frameless case through to the default painting. So I want a check for whether the bar's own picture is needed, and a separate WM_PAINT path for it. That path sizes an off-screen bitmap to the client area, fills it with the skin colour, and sends the old window proc a WM_PAINT with that DC. It then paints the skin over it and blits the result once, either to the caller's DC or inside a paint DC. Background erasing is then suppressed whenever the skin is drawable. The gauge already keeps a bitmap, so I'll make it one general `buffer_`. I still need to check that the gauge path and this path never use it in the same paint. A test should cover plain and style-1 bars, with and without a frame, through both a supplied DC and a null WParam. It should also check that the last row shows the control's own pixels.